Selecting an entry in a combo box through `setListIndex` leaves the box's text field unchanged, and `clear()` leaves stale text behind. On Windows the field shows the current entry. The combo box should behave the same way, so that code reading its text sees what the user would see.

Today `ListControl::setListIndex` moves `current` and, in a single-selection list, rewrites `marks` so only `index` is marked, then bumps `changes`. `clear()` empties `entries` and `marks`, resets `current` to -1 and bumps `changes`. Neither touches the text a `ComboBox` holds, so the text and the current entry drift apart. I'll handle it in the shared `ListControl` methods with a `kind == ControlKind::ComboBox` check and a cast, rather than overriding in `ComboBox`. These methods are probably not virtual, and callers may hold a `ListControl` reference.

Edge cases: `setListIndex(-1)` or an out-of-range index gives an empty text, because `item()` returns "" for those. That matches "none". `clear()` empties the text too. The header comments need updating to say this. A test should check that after `setListIndex(n)` the combo's text equals `item(n)`, that it is empty after -1 and after `clear()`, and that a plain list is unaffected.